Tests need a way to hold the client's next message after a blob upload finishes, the one that names the file, so that it stays unanswered while the test acts. Today the server answers it at once, so that window cannot be exercised reliably. The hold should be opt-in, test-only, and released by the test.

The test knobs in qvs_knobs already cover turn holds, log intervals and write rates, but nothing freezes the server at a chosen point. After qvs_on_blob_end drops the upload and calls reply_result, the reply goes out through flush. The client's follow-up that names the file is then read and answered right away. A sleep or hold inside the turn would not do, because the answer has to be on the wire before the pause. Stopping the whole process with SIGSTOP once that connection's output queue drains leaves the next message waiting in the kernel, and the test resumes the server with SIGCONT.

I add an int stop_after_upload to the knobs, read from QVS_TEST_STOP_AFTER_UPLOAD, and a per-connection stop_once_sent flag. The flag is set only for a successful upload and only under QV_SERVER_TEST_KNOBS. In flush I stop only if this call actually sent something, no reply of the turn still waits, and the flag is still set. I clear the flag before stopping so it fires only once. A test should check that the follow-up gets no answer while the server is stopped, that it is answered after SIGCONT, and that a failed upload never stops the server.